A walk reports each entry only by its 8.3 name. Long names and modification times are not available to anything downstream, and nothing checks them. I want every source to give each folder and file a long name and a time, so a catalogue can show what users actually see. Where no long name exists, the 8.3 name should serve, with the time marked unknown. Names that no path part can hold must still give a usable long name. Folders whose names differ only in case must stay separate, and each must be reachable as a start folder.

The disk-walk tests today check only the event record: "+NAME" on entering a folder, "F... n" for files, "-" on leaving. The FAT loop test for odd folder names puts "\\" into the A entry and eleven blanks into Z. It then checks that each folder is walked once by its handle and that nothing is flagged damaged. That proves handles carry the walk, but it says nothing about what path a reader would print for such a folder. Once entries carry a long name, that question matters. A name of "\\", "/", a NUL byte or nothing at all cannot be one part of a "/"-joined path.

I pin this down with a helper that walks by long names, probably sitting beside walk_image in the test header. It records for each entry the path built from long names, with folders ending in "/", and the time as text or "unknown". The odd-name test becomes a small table of cases, each rewriting the A and Z entries of the same sound image. The existing case stays: "\\" for A and blanks for Z, both becoming "_". A new case puts "/" in A and "A\0B" in Z. Z's long name becomes "A_B", so only the bad byte is replaced, not the whole name. The events still report the raw 8.3 bytes, including the NUL. The Z name has to be a string_view literal with the sv suffix, and the expected event has to be built with an explicit length of 4. Otherwise the NUL would cut both strings short and the test would pass for the wrong reason. For paths I check with Contains for the deepest file in each branch rather than the whole list, because the loop's entries are already covered by the event check.

The memory source needs the same guarantee from the simplest side. An entry added with a long name reports that name, and one added by 8.3 name alone reports its 8.3 name. Neither has a time, so both show "unknown". The test passes long names through an extended add call; I still need to check that MemorySource::add takes one and that add_file leaves it empty.

Case is the other trap. FAT written by another system may hold "a" beside "A". If the walk treats names without regard to case, it might merge the two folders, or a start path might land in the wrong one. I rename Z to "a" and expect two folders in the events, each walked once. A start of "\\a" must yield only FZ, and "/A" must yield the A subtree. Using both separators there also covers the way start paths are split. A scan of the same image should count 5 and stay undamaged, so the scanner agrees with the walk.

What else moves with this: FoundEntry needs a long name and a modified wall time. The test header needs the named-walk helper and text for wall times. The FAT source needs the "_" replacement when it builds long names. The ISO source gains Rock Ridge and Joliet names and recorded times. The host source gains names and times, compared against find(1). I keep the sanitising in one shared place, probably the disk names code, rather than in each source.

The tests should fix the exact replacement character, show that raw names still appear in events unchanged, show that a blank name gives "_" rather than an empty part, and show that case-only differences never merge folders.